The schema migration code only works on SQLite. It looks up whether the version table exists in sqlite_master, and it runs the version-table script and every migration script exactly as written. Now that the store also has to run on a shared PostgreSQL practice database for several workstations, migrating such a database fails. Migrations must bring a PostgreSQL database to the current schema version in the same way they already do for SQLite.

SchemaVersion asks sqlite_master whether a table named schema_version exists. If the count is zero it returns 0, and otherwise it reads max(version). Migrate runs kVersionTable through ExecScript inside a transaction, then runs each pending migration's m.sql the same way and records it in schema_version. The sqlite_master lookup cannot work on PostgreSQL. The migration scripts are written in SQLite's dialect, and that probably also breaks on PostgreSQL because of type names and autoincrement keys. Connection is gaining a virtual Dialect(), and the dialect-specific pieces are meant to live in store/Dialect.h. So I ask that header for a table-exists statement that takes the table name as a bound value, since values are never pasted into text, and for a SchemaScript translation applied to kVersionTable and to each m.sql. I keep the scripts in one source form. Writing a second copy of every migration for PostgreSQL would let the two drift apart.

The INSERT into schema_version with `?` marks stays as it is, because both backends are meant to accept that form. I still need to check that the PostgreSQL table-exists query returns a single integer count in [0][0], so that ValueInt behaves the same on both backends. I also need to check that PostgreSQL runs multi-statement scripts inside the open transaction. A test should migrate a fresh database on each backend, check that the reported version equals the newest migration, and check that migrating a second time applies nothing.